The program is gaining a mode that tests a line of DUTs side by side, several engines sharing one program folder. Today each engine writes its GPRS ping and hang-up result files, and probably its log, under fixed names, so DUTs in a line clobber each other's files. The short-message step blocks the whole thread between its writes, which stalls every other DUT in the line. A stop pressed during the GPRS ping leaves the dialled link up. Each DUT needs its own files, must not stall the others, and a stop must hang up any link it left up.

Right now InitMainForm names the result files PingResult.txt and HangupResult.txt directly under the home folder. That is fine for a single engine, but in a line every engine writes to the same paths. My plan is to let the host tell each engine its DUT's port through EngineHooks, as an empty string for the lone run, and set it before InitMainForm. The engine then adds "_COM3" or similar to its result file names. Because the hook is empty by default, the lone run keeps its current file names exactly. The header's include order also gets sorted while I am in it.

The SMS step in IssueStep sends, calls loop.BlockFor(100 ms), sends again, and blocks once more. With several engines on one loop, a block freezes all of them. I will add a private PauseThen that goes through EventLoop::PauseFor. If the loop runs the continuation synchronously, which is the lone case, the rest runs at once just as it does today. If the continuation arrives later, it comes back in as its own handler through HandleEvent. A shared flag is how I tell those two cases apart. Values captured by the nested lambdas, such as number and time_out_ms, must be copied, since step may be gone by the time they run.

For the stop: CancelTestRun calls EndDialup, but if the dial-up succeeded and the ping is still running, nothing hangs up the link. I will add HangUpLeftLink, backed by StartDetachedHangup, which runs the hang-up script detached only when the GPRS steps have not already hung up. The tests should pin down three things: a stop mid-ping starts exactly one detached hang-up and never a second; a stop after the GPRS hang-up starts none; and the ping itself stays the only regular start.